The download-log page's handlers (refresh, quick ranges, start and end date boxes, the page-shown handler) all take the whole program context or main window, even though they only touch the log page itself, the store, the platform and the settings. That makes them hard to drive in a test or reuse without building a full window and context. I want these handlers to depend only on what they use, so a test can supply just a page, a store, a platform and settings. The window should behave exactly as it does today.

Today `RefreshDownloadLogPage` takes a `program::ProgramContext` and digs out `ctx.window.download_log`, `ctx.store`, `ctx.platform` and `ctx.settings`. `LogPageDates` and the local `ShowTotals` take a `ui::MainWindow` only to reach `w.download_log`. The date-box and quick-range handlers in the gap-fill file do the same through `ctx.window`. `UncheckQuickRanges` and `GapFillRequest` also take more than they read: the first needs only the page's `quick_ranges()`, and the second needs only the settings. So every caller needs a fully built window and context, even though none of these functions touches anything else.

My plan is a small value that bundles references to the page, store, platform and settings, with a static factory that builds it from a context. Then `RefreshDownloadLogPage` and the three date/quick-range handlers take that value. I could pass four separate parameters instead, but the handlers pass the same four along to the refresh, and one bundle keeps those signatures short. I'll keep the context overload of `RefreshDownloadLogPage` as a thin forwarder, so callers such as `RefreshDownloadLogPageIfShown` and whatever else refreshes after downloads stay unchanged. `LogPageDates`, `ShowTotals` and `UncheckQuickRanges` shrink to take just the page. `GapFillRequest` takes just the settings.

`ShowLoggedPage` keeps its `MainWindow` parameter. It has to check `高级选择夹1.current_page()` against `kDownloadLogPage`, and that tab state lives on the window, not on the page. Only its `ShowTotals` call changes to pass `w.download_log`. `OnDownloadLogPageShown` still takes the context because it is wired as such. Inside, it builds the bundle once, fills any date box still at the default `ui::DateTime{}` with `platform.Now()`, and then refreshes through the bundle. The bundle holds references, so a const bundle still lets me call `SetValue` and `SetCaption` on the page. That behaviour is what I want here, though it is a little surprising to read.

The behaviour has to stay the same. A store error still shows its message in `标签_下载记录提示` and warns only when `tell_errors` is set. An end date after today is still refused with `beyond_today` and reset to now. A quick range still sets the end to today and the start to `today.AddDays(-(kQuickRangeDays[i] - 1))`. The date-box handlers still uncheck the quick ranges before refreshing.

Several other places must follow. The bundle's declaration belongs with the page header, so the gap-fill header includes `coverage_page.h`, and the gap-fill source can drop its own include of it. In `WireDownloadLogPage`, the lambdas still capture `ctx` by reference and build the bundle from it on each event. That is cheap, and it means nothing copied at wiring time has to stay valid. I'll sort the touched include blocks while I'm there. The benchmarks and the child-process harness build a `ProgramContext` by hand. They probably need `app::WireDownloadFollowUps(ctx)` so that the statistics refresh and the log page follow a download as they do in the window. I still need to check how those follow-ups are hooked up now.

A test should build a bundle from a standalone page with a fake store, platform and settings, without a main window. It should check that the source caption reflects the settings, that a store error sets the hint label and warns only when asked, and that an end date past the fake `Now()` is reset with an error message. It should also check that a checked quick range moves both date boxes and that a date change unchecks every quick range.